After a glue, saving always writes the classic karaoke HTML page next to the joined recording. Users want to be able to choose a standalone page instead, one that marks words below a confidence level they set. The default must stay the classic page, and both kinds must use the same file name and log lines.

Today GlueJob::saveKaraokePage builds karaokePath from joinedRecordingPath with an .html extension and takes the title from the joined text file name. It then always calls writeKaraokePage with wordTable1 before committing the AtomicFile. The settings need a page style and a low-confidence threshold, probably fields in GlueSettings. The main window has to feed these through a combo box and a double spin box, which keeps the value between 0 and 1. In the save path I only branch on settings.pageStyle. For Standalone I fill a StandalonePage with settings.lowConfidence and write to the same AtomicFile with the same title and recording. Otherwise I keep the classic call. I don't add a second file or a second path, so either page replaces the other at NAME.html. The status line and the "Ready making Karaoke" log stay the same for both.

There is one edge case. Right after gluing two halves there are no part starts yet, so the standalone page shows no part headings. I'll note this in a comment. A data-driven test should save once as classic and twice as standalone, with thresholds 0.5 and 0.9. It should check that the file list is unchanged and that the html bytes equal what StandalonePage::lines or karaokePage produce for the same rows. It should also check the status line and that the log is exactly the CTM/start/ready lines.